Showing only what changed still sends the window many tiny pieces each frame, one for every star's old and new place and each run of differing rows. Each piece costs the window system a request. Nearby changed areas should go as fewer, larger pieces, without much extra pixel cost.

Right now TakeChanges sorts the areas that may differ by position and size and drops exact duplicates with std::unique. It then hands them to Differences, which returns a rectangle around each run of rows with a difference. Only identical rectangles collapse. A star's old place right beside its new one is still compared, and sent, as two pieces. Each request to the window system costs more than the few background pixels between two stars, so I want to join rectangles whose bounding box holds at most a small slack, 64 pixels, more than the two together.

I'll write a MergeNearby, sort by top then left, and compare each rectangle against only the last few merged ones, so the cost stays near linear. I'll apply it both before Differences, which replaces the dedupe since identical boxes add nothing, and after it. The header comment needs updating. Tests should pin the slack boundary: exactly the slack more joins, one pixel beyond does not. They should also cover empty input and a moved star being sent as one piece. The existing row-run test needs its differences spread further apart so they don't merge. The benchmark should count pieces.